The trailing doc comments in the SynthState struct are hand-aligned to a column that the project's automatic formatter does not produce, so running the formatter rewrites the header, and the GeneratorParams header has the same problem on one line. I want these headers to match formatter output exactly, so that formatting runs leave them untouched and real edits are not buried in whitespace churn. Field names, types, order and comment text must stay exactly as they are. This is a whitespace-only cleanup with no change to synthesis.

Right now every commented field in SynthState, from playing down to envelopeTime, plus phaserPosition, phaserDelay and samplesWritten, has its comment padded to one shared column. That column sits one to four columns to the right of what the longest declaration in each run needs. The fields with no comment, such as envelopeLength, envelopeVolume, phaserStep and the arp fields, split the struct into separate runs of commented lines. The formatter lines up comments only within each unbroken run, with two spaces after the longest declaration. So the first block has to close up to sit two spaces past int32_t envelopeStage;, and the isolated lines (phaserPosition, phaserDelay, samplesWritten) each shrink to two spaces. The vibDelay line in GeneratorParams also becomes two spaces even though filterFlag above it carries a comment. That is probably because the aligned version runs past the column limit, but I follow the formatter's output rather than work around it.

I could keep the wide column by giving the uncommented fields comments too, or by wrapping the structs in formatter-off markers. Both are worse. The first adds text nobody asked for just to please the tool, and the second hides these structs from every future formatting run. Re-spacing to match the formatter is the only option that stays stable.

Nothing except whitespace may change. Field order, types and the array sizes (phaserBuffer of 1024, noiseTable of 32, envelopeLength of 3) stay as they are, so SynthState's layout is unchanged. That matters if anything copies or saves the struct as raw bytes, which still needs a look. No new test is needed. The checks that matter are that the project builds, that running the formatter again changes nothing, and that existing synthesis output stays identical.